The file-system interface's entry lookup and directory listing return nothing both when a path is missing and when the system fails to look. Callers therefore cannot tell "not there" from an access or I/O error, and may treat a real failure as absence. Both cases should be reported separately.

Today FindEntry and Enumerate on platform::FileSystem return std::optional. Win32FileSystem maps every FindFirstFileW failure to nullopt. Its Enumerate loop stops on any FindNextFileW failure and returns whatever was collected. The fake turns injected faults into nullopt as well. So a denied or failed lookup looks the same as a missing file. I am switching both methods to a LookUp result type that holds a value, nothing, or a failure carrying an error. That is better than adding an out-parameter or a separate error query, because every implementation already returns std::nullopt for the absent case and those returns can stay.

This wrapper, LoggedFileSystem, only forwards the call, so it just takes the new signatures. RecordingFiles changes the same way, while the fake now turns injected faults into failures carrying the configured code, access denied by default. In Win32, a failed FindFirstFileW goes through NotFound with GetLastError, so that "not found" codes probably become nothing and other codes become failures. After the FindNextFileW loop, any error other than ERROR_NO_MORE_FILES becomes a failure. Callers of these methods still need a look to make sure they handle the failed case. Tests should pin down that an injected fault in FindEntry or Enumerate comes back as failed with the configured code, and that a missing path still comes back as nothing.